When a scene file or whole-machine scene is loaded, the user is told nothing if the unit refuses some of the file's values and keeps its own for them. The load looks complete when it is not. The user should be told, in each of the three UI languages, how many values the unit did not take.

Today the scene load only speaks up at the end when the connection dropped: the ending lambda hides the progress and shows LINK_TXT_WRITE_FAILED if g_Connected is 0. A value the unit gives up on, or answers with its own value, goes unreported. In the other file, the load will record each value it stores along with the record's edit count. After the writes and a fresh read of the unit, it will count the values that were neither acknowledged nor found on the unit. Records the user edited in the meantime are skipped, because those values belong to the user, not the load. A nonzero count then needs a message.

Here I only add the message texts: LINK_TXT_SCENE_LOAD_PARTIAL for a file load and LINK_TXT_MACHINE_LOAD_PARTIAL for the whole-machine load. Each comes in simplified Chinese, traditional Chinese and English. The count goes in through "%s", since the caller passes std::to_string of it, so the format must hold exactly that one placeholder. A test should check that a count of zero shows nothing, and that a dropped link still shows the write-failed box rather than the partial message.